In the English interface, the function menus still show Japanese-style access keys such as "Sin (&S)" or "name\t(&X)". They should use English-style keys instead ("&Sin", "&1 name"), with no two keys alike in one menu. Inserting a function from these menus must still insert its plain name.

Today FunctionNameOf takes the text before the first tab as the function's name, and the user-function items are built with a fixed "%1\t(&%2)" pattern. That only works while the item text is the untranslated Japanese form. Once a translator puts the access key inside the name, as in "&Sin", the text no longer yields the real name, so inserting from the menu would insert the wrong string. I don't want to strip '&' from the text or parse each translation. Instead I keep the name apart from the display text: each item stores the name it was made with, and FunctionNameOf reads that stored name, falling back to the text before the tab only for items that lack it.

The user-function pattern becomes translatable, with a separate form for items past the sixteenth. Keys wrap at 0 there, and the English form for those items probably carries no key at all. I substitute the key placeholder before the name, because a user's function name may itself contain "%2". The header comment needs updating to match. A test should walk every English menu to check that there are no "(&X)" suffixes and no clashing keys. It should also check that user item 1 reads "&1 name", and that each built-in item's name equals its text with the '&' removed.